Parsing a firmware catalogue gives every record its own copy of the model name, the two identifier fields and the attribution text. These values repeat across many records, so a large catalogue holds many identical strings in memory at once. Records whose text is the same should share one copy of it. Every record must still hold exactly what its own line said after trimming and uppercasing, and equality between items and the order of items must not change.

Today parseLine splits each line into fields. For each record it trims fields 0 through 4 and turns them into fresh QStrings, and it uppercases fields 1 and 2. Each appended FirmwareItem therefore owns separate buffers, even when a hundred records carry the same model name or attribution. QString is implicitly shared, so handing out copies of one instance costs only a reference count. The waste comes entirely from building a new string per line and never looking for an earlier equal one.

I plan a small helper that lives for a single parseFirmwareList call and holds a QSet<QString>. Given a text, it returns the stored equal instance if one exists, and otherwise stores the text and returns it. parseLine takes the helper by reference and passes fields 0, 1, 2 and 4 through it. I leave field 3 alone, since it probably varies per record and would only grow the set. The helper matches texts exactly, with no canonical or case folding. That matters because FirmwareItem compares fields under canonical equivalence, and folding at this stage could replace one record's text with a different but equivalent spelling. Field 1 and field 2 are shared after uppercasing, so the stored value is already in its final form. Keeping the set local to one parse, not global, frees the memory when parsing ends and avoids any shared state between threads.

The surrounding code also moves the URL fields to a CatalogueUrl type, and that needs a check in the test for equality on pointers to members. A test should parse several lines that share model and attribution text and check two things: the values still compare equal, and each item's fields match its own line. Where the test can reach it, it should also check that equal texts share data, for example through QString::constData.